When the public-address lookup is set to a local page (for example `address_lookup=address.html`) and a FIFO or other non-regular file sits in that place, the program can block waiting to open it. The lookup should instead fail at once, without ever opening the file, and report the unknown-IP result.

Local pages such as the address-lookup page go through HttpClient. Until now they were probably fetched like any URL, which means something opens the file blindly. A FIFO in the page's place would then stall the lookup until some writer shows up. I am switching local files to a helper, readLocalPage, built on RegularFile::readHead. It refuses anything that is not a regular file before opening it, and cuts long pages at BodyLimit. That keeps the check in one place, so every caller of HttpClient gets it, not just this one lookup.

In the ZoneWindow test I pin the end-to-end behaviour. I reuse FifoTrap, which now takes a path, to plant a FIFO at address.html in the endpoints folder. I point address_lookup at it and expect the callback within 2000 ms with address "[未知IP]". The test also checks that the FIFO was never opened. On non-Unix systems the test is skipped.